The installer scatters its own bookkeeping across the top of the shop's folder: a download folder, a journal, an update marker and a version record, each under its own name beside the shop's files. They should all live together in one hidden state folder of the installer's, and a folder left by an older installer should be taken over cleanly. Separately, when the server gives a package location that cannot be used, such as a name of "..", or gives no answer at all, the installer should stop at the version page with the failure message, before the licence, and without creating the target folder.

Today the fresh-installation tests expect the temporary download area at ".selvar-download" directly under the target. The interrupted-install test checks that "installer_journal" and ".selvar-update" are gone from the top of the folder. So every piece of the installer's state has its own name next to the shop's data. I want one folder, ".selvar", holding "download", "journal", "update" and, judging by the update tests, "version". The top of the shop's folder then carries only that folder and the installer itself. The tests here mostly change paths. The throttled close-during-download test also has to watch for the partial file under ".selvar/download/".

The second problem is the package location. The ".." name is now a FailedDownload case with its third field false. Those cases show the package under "Fermer" after the download has been tried. That is too late. An unusable name, or an empty answer from the server, is known as soon as the version page is left. By then the flow has probably already gone towards the licence and made the target folder, and with the state folder now created inside the target, such a run would leave a folder that a second try would find and probably misread. So the location has to be checked before anything is written. It should be refused at the version step, and the flow should go straight to the result page.

I prefer this to keeping ".." as a failed download and just cleaning up afterwards. Cleanup after the fact depends on knowing what was made. Never making it is simpler and leaves nothing to undo if the process dies in between. It also keeps the licence from being offered for a package that can never come.

The edge cases are the two locations: a path ending in "/.." after the FTP host, and a fully empty answer. In that second case the package the message names is the empty string, so the message reads "Impossible de télécharger ''." with the same surrounding text. I still need to check how the flow gets from the location to a package name. An empty answer must not yield some default name, and a trailing slash must not yield an empty but accepted name. The unreachable-host case stays a real download failure and keeps its place in FailedDownload.

Other places have to follow. The update flow tests read the journal and the download folder from their new places. The kept-part test must make ".selvar/" owner-only as well as the download folder inside it. That suggests the installer's own-folder check probably now applies to the parent too, which I still need to confirm. An older folder with "installer_version" and a leftover ".selvar-download" must end with ".selvar/version" holding the version and the old download folder gone.

The new parameterised test, NoPackage.EndsBeforeTheLicence, pins the behaviour down. It serves the shop with each unusable location, enters the shop and expects page 1 after the first step. After the second step it expects page 4 and the exact failure text naming the package. The button must read "Fermer" and the target folder must not exist at all. Using an UnusableLocation with a null location for the empty answer keeps both cases in one suite, named through the same name-printing lambda style as the others.